A few lines in the dashboard tests run past the project's column limit. These are the range-for over the supply, port 1 and port 2 dials, and two long EXPECT_EQ checks on the DIP switch and high-friction text. They should be wrapped the way the formatter would wrap them, so a formatting check passes cleanly and the file reads like the rest of the test suite. No test behaviour should change.

In the pressure test, the range-for declares the dial reference and the braced list of supplyDial(), port1Dial() and port2Dial() on one long line. In the switch-byte test, two checks also each fit on a single overlong line. One compares DipSwitchEditIds[0] against "ATO" or "-", and the other compares HighFrictionEditId against "Active" or "-", both picked by row.settingsShown. These are the lines that break the column limit. The fix is pure rewrapping, done the way the formatter does it. The braced initializer list moves to a continuation line after the colon of the range-for. The first EXPECT_EQ breaks straight after its opening parenthesis. The second keeps its first argument on the opening line and puts the ternary on the next. I go with whatever the formatter produces rather than hand-wrapping to my own taste, so a later formatting run does not undo it.

Nothing else in the file should move. The same reformatting probably applies to the other long lines in this batch, such as the showPressure declaration in the dashboard header and the rows in the first-point test. It's worth checking what else the formatter flags there. Since the meaning of every statement stays the same, no new test is needed. The existing tests should build and pass as before, which is the only check this needs.